Several test files put a single-statement body on the same line as its `if`, with no braces. Examples are `if (!c.allow) EXPECT_EQ(...)` and `if (*c.shown) EXPECT_TRUE(shown)`. The wanted outcome is that every conditional in the tests uses braces. That keeps the tests consistent with the rest of the code and safe to extend.

In the main window tests, two parameterised loops check something only for some cases. The allow/deny test expects one "approved list" call when `c.allow` is false. The phone row test expects the shown text only when `c.shown` is non-empty. Both write the assertion on the same line as the `if`, without braces. EXPECT_EQ and EXPECT_TRUE are gtest macros, so an unbraced `if` wrapped around them reads ambiguously. It is also easy to add a second statement later that silently runs unconditionally. A style check that requires braces would probably flag these too.

I wrap each body in braces and leave the conditions and assertions exactly as they are. Behaviour must not change. The same pattern shows up elsewhere: the app folders test and a settings sheet loop need the same treatment. The peer state numbering is being tidied in the same pass, but it doesn't touch this file. No new test is needed. The existing suites should pass unchanged, and that proves the rewrite is purely structural.